The key handling in the real-time interface still works the old way, and it no longer matches the rest of the program. It writes the wait method straight into the sampler's public fields. It checks sampling state through its own atomic flag. It resets histogram counts that the interface should not own. It treats the filter and the resolution-step state as if other threads shared them. The sampler now keeps its samples and method private, and one owner runs sampling. Each key (q, m, s, f and the arrows) should keep doing what it does now, through that owner only.

Today `handle_event` takes the event by value. The m key locks `data_mutex_` and assigns `sampler_->mode_` directly. The s key reads `sampling_active_` and toggles sampling. The f key does an atomic exchange on `filter_mode_`. The arrows call `request_resolution_step`, which stores the step and then sets the pending flag through atomics, in a deliberate order. `clear_data` clears the sampler and also zeroes `bin_counts_` and `max_bin_count_`, which is why the file includes the histogram header and `<algorithm>`.

The sampler's public fields are gone. It now has `mode()` and `set_mode()`, and sampling lives in an engine constructed with `data_mutex_` and one `SamplerSetup`. So the m key has to fetch `engine_.sampler(0)` under the same lock and go through the accessors. The s key should ask `engine_.active()`. It still takes no lock, because stopping joins a thread that needs the lock. The histogram bins are no longer interface state; presumably the panels derive them from the samples when drawing. So `clear_data` only needs to clear the sampler, and the two includes can go.

The resolution step and the filter are probably read only on the loop thread. `update_timer_resolution` now uses a plain `std::exchange` on `resolution_step_` and a plain test of `resolution_change_pending_`. The atomics, and the ordering that `request_resolution_step` documented, then serve no purpose. A separate helper for two assignments is not worth keeping, so I'll write them inline. I'd rather drop the atomics than keep them "just in case", since misleading synchronization invites wrong assumptions. I still need to check that nothing else reads these fields off the loop thread. One behaviour deserves a comment: if several arrow presses arrive before the next pass, only the last step applies, not their sum.

The event now goes by const reference, matching the new `CatchEvent` lambda. Tests should pin down several things. m cycles the mode and empties the samples. s toggles on `engine_.active()`. f advances the filter. Each arrow sets the pending step to ±1 or ±100, with the last press winning. Unknown events return false.